On the contract instalment screens (both the E and the Q variants), a user can sort the instalments' list by clicking a column title such as "Valor". If they then press Previsionar, the new forecasts should continue from the instalment with the latest due date. Instead, the run seems to depend on the row the sort happens to put last. That can give wrong or repeated due dates on real contracts. The forecast has to give the same result whatever order the list is shown in. Tests should lock this in for both screens.

The Previsionar button on both screens probably works out where to continue by walking the grid's dataset, for example by going to its last row and reading DATA_VENCIMENTO. That works as long as the list is shown in due-date order. A click on a column title re-sorts the dataset behind the grid, though. Take three forecasts due 10/1, 10/2 and 10/3 with values 100, 300 and 200. Sorted by "Valor", the last row is the one due 10/2, so the run would probably start from the wrong month and clash with the 10/3 instalment already there. The F7 discount on the contract's open instalments has the same shape of problem, where "the instalments after this one" must mean due later, not sorted below. So this is probably a pattern to check in other places that read position from a grid.

The fix I want uses the latest due date, not a row's position. I could reset the grid's sort before the run, but that changes the user's view behind their back. It also leaves the logic tied to display order, so the next sort option would break it again. Reading the maximum due date for the contract, from the stored instalments or by scanning the whole dataset, does not depend on the view. The count of existing instalments does not depend on order anyway, so only the base date needs fixing. Screens E and Q compute their forecasts from different contract fields (ACVALORPARCELA/ACQUANTIDADEPARCELA versus ACVALOR/ACVENCIMENTO/ACDATAVALIDADE), so each path needs its own look.

For the tests I add a fixture deriving from the existing window test. One helper inserts the three forecasts with due dates in order but values out of order, 100, 300 and 200. A second helper finds a grid column by its title and clicks the header section in its viewport, so the sort comes from the real header click and not from a call into the dataset. If no column has that title, the helper fails with the title, so a rename shows up clearly. That needs QHeaderView in the includes.

Screen E's contract asks for five instalments from 2024-01-05. On screen Q, due day 10 runs from 2023-12-10 to 2024-05-10. Both should create exactly two more and end with due dates 10/1 through 10/5, all situation V. On screen E I also check that the current row after the click is the one due 10/1. The test could still pass if the click did nothing, since the row due 10/1 also comes first in due-date order.

Each test expects the "Parcelas criadas: 2" message and no pending dialogs afterwards. That pins down the number created as well as the dates, so a run that starts from the wrong base and repeats or skips a month fails.